UI entry points such as hover tracking and its clock tick in the hover-tracking code run with no check for which thread calls them. Elsewhere, helpers silently skip work off the UI thread. A call from the wrong thread should fail loudly at once, saying where, instead of quietly misbehaving.

HoverTrackMove and HoverClockTick read and write hover state: the inside flag, busy, the clock period and trackedWindow. They reach windows through the desktop and mouse-capture helpers. Nothing stops a worker thread from calling them. Other helpers in the codebase check IsUiThread() and return early, which hides the caller's bug. I want one check that aborts, prints the file, line and function, and treats "no application yet" as allowed, so tests run without a Qt app keep working. A shared header for the platform, ui_thread.h, supplies AssertUiThread. I include it here and put the call at the top of both functions, before any state is touched, including the busy early return.

The same assertion goes into the other platform entry points, and the old silent IsUiThread() guards give way to it. Callers that relied on the silent no-op off-thread still need a look. A test should drive HoverTrackMove and HoverClockTick on the UI thread and confirm the behaviour is unchanged. A death test should call them from another thread while an app exists.